The site map widget shows its station-type combo box entries and tool-button tooltips only in the source language. When an English translation is loaded, they stay untranslated. Users running the application in English should see "Base Station", "Rover Station", "Reset", "Zoom Out", "Zoom In" and "Query Station" once the translation is applied. The widget's texts should be able to refresh after a language switch.

The site widget's combo box texts and the tooltips on its SiteTypeButton tools are probably set once during construction and are not wrapped for translation in a way that can be reapplied. Installing a QTranslator afterwards therefore changes nothing on screen. I want the widget to expose RetranslateUi, which resets the two combo items and the four button tooltips through tr(). The tooltips go in the order reset, zoom out, zoom in, query. An English orvane_en.qm has to be generated and placed next to the executable so the test can load it from applicationDirPath. The build or translation files probably need updating for that, and I still need to check that the .ts entries exist.

The test should load that translator and install it. It then calls RetranslateUi on the existing map and removes the translator. The texts must keep their English values after removal, which shows they were copied at retranslation time. It compares the first two combo items and the tooltips of all SiteTypeButton children in findChildren order. That pins both the wording and the button order. The existing layout test already constrains where those tools sit.